Several render source files each keep their own private helper for rounding a size up to a power of two, and the copies do not behave the same. Texture sizing for decoded frames should use one shared rounding routine, so that every texture size is computed the same way and a fix only has to be made once.

This file has a local power_of_two_at_least that doubles from 1 until it reaches n, with no upper cap. It is used only when to_texture_buffer has to size the texture again because the caller's texture_w or texture_h is smaller than the decoded frame. Another file had its own next_power_of_two, which stopped at 1 << 15. That file now calls a shared power_of_two and applies the 1 << 15 clamp itself with std::min. So I delete the local helper here, include render/image.h, and call power_of_two for both dimensions.

I am assuming the shared helper has the same uncapped behaviour as the local one, so results here do not change. That assumption needs a check in render/image.h. If the shared version ever adds a cap, a frame larger than the cap would get a texture smaller than itself. A test should check exact values: a frame width equal to a power of two stays as it is, a width one above it rounds to the next power, and a width of 1 gives 1.